The tube sort view's repaint benchmark only measures a 1280 × 800 view, so we know nothing about its cost at a tall phone-sized viewport. We want the same mid-lift repaint, with the same seed and setup, timed at 390 × 844 as well, reported in microseconds next to the existing result. Portrait phones have a different layout and scale, and a regression there would go unnoticed.

Right now BM_TubeSortViewRepaintMidLift_1280x800 does everything itself. It makes a SceneSession seeded with 20261216, builds a ViewScene<TubeSortView> with a hard-coded QSize(1280, 800), taps tube 0, advances to half-way through the 140 ms lift, and then runs repaintLoop. The size is the only value I need to change, so I'm moving the whole body into a file-local run(state, QSize) and turning the named benchmarks into one-line wrappers. I'm not using benchmark Args for the width and height because wrappers keep the existing name BM_TubeSortViewRepaintMidLift_1280x800 exactly as it is, so earlier results still compare. The new BM_TubeSortViewRepaintMidLift_390x844 follows the same pattern. The drop merge, lane dodge, tower defense, triple tile and cluster pop benches get the same treatment, so all of them follow one convention, and `run` can share a name across files because it sits in an anonymous namespace.

The mid-lift state comes from the tap and the ticker, not from geometry. Still, I should check that handleTap(0) and the half-way step behave the same when the view is narrow. If tube layout depends on width, tube 0 should still exist and still lift. The header comment needs to mention the second size. To check, both benchmarks should register and run, and the 1280 × 800 timing should not move.